On the home screen's document grid, dragging something over empty space between or around the documents currently finds no drop target. Dropping there sends the item back where it came from, for example back to the dock, even though the user clearly aimed at the grid. The drop should land at the nearest place between documents instead. Drags that are outside the grid, such as over the top bar, should still find no target. The dragged planet should keep showing the idea's own title and colour.

Right now updateFocusAt walks the visible items and scores each one by distance. If nothing reaches a positive score (best <= 0), it falls back to the distance to the delete area, and with no target the drop is refused. That means a point inside the grid's bounds that sits on plain background gets no focus. The home controller then reports no target and the item goes back. The hidden delete area shows the same thing today: tracking over it leaves viewAtFocus null.

I want one more fallback, and it should run only when best is still <= 0 and bounds() contains p. It picks the nearest marker among mVisibleItemsByKey. For a NormalIdeaListItemForIPad the marker is its smallDock(), with the adder index found by matching docIdentifier in mIdeaProxies. For EndMarkerKey the marker is the item itself, with the adder set to mIdeaProxies.size(). Markers that are hidden or have no superview are skipped. I set best to the smallest positive float so the delete-area branch won't override it, and I set mFocusStrength to 0 so nothing is visually pulled. I'd rather not widen the reach of consider(), because that would change focus strength near real targets. Limiting this to bounds keeps drops outside the grid refused.

The tests need to change to match. The hidden-delete-area case should now expect an adder at focus, no idea at focus, and not the area itself. The dock test's "empty" point moves above the grid, and its no-target check should come after the update. A new test should drop the home dock's document on empty grid space and check that it lands in the grid. Separately, the drag image becomes transparent so that the window's own planet shows as the idea looks.